The board simulator reads everything written to its pseudo-terminal as fast as it arrives, so the app's serial port never sees a slow line. Writes return at once, nothing stays pending, and code that queues output, reports progress, or must handle an answer arriving mid-send cannot be exercised against the simulator. I want an option, `--rate BAUD`, that makes the simulator take bytes only as fast as a real 8N1 line at that baud would deliver them. A writer with more data than the kernel buffer holds should then see that pace, as it would with real hardware.

Today the main loop waits on the master side with ppoll, using a 100 ms idle timeout and `waitMask`. It then reads up to 4096 bytes into a buffer declared inside the loop and feeds them to the decoder, with the `--hangup-after-bytes` cut applied to the count read. A pseudo-terminal has no line speed, so the writer's bytes land in the kernel buffer and the simulator drains them immediately. From the writer's side every write completes instantly. The app's port now queues frames and reports how much is still pending, so the tests need a reader that drains slowly enough for that queue to be non-empty while the event loop runs.

Setting a baud rate through termios on the pty does nothing to throughput, so the pacing has to come from the reader. Reading less, and later, lets the kernel buffer fill, and once it is full the writer is held to the reader's pace. I plan to count ten bit times per character (start bit, eight data bits, stop bit), which gives baud/10 bytes per second, and to grant reads from a small budget that refills with elapsed monotonic time. The chunk size is about a hundredth of a second of bytes, with a floor of one byte so that very low rates still make progress. The budget starts at one chunk.

A fixed sleep after each read would drift. Every oversleep would lower the effective rate, and large reads would be bursty. With a token bucket the time spent oversleeping is credited back. I cap the budget at two chunks, which gives a little headroom to absorb oversleeping without letting an idle period build up into a large burst. When less than one byte is available, I sleep for the time it takes to refill a chunk and return zero. The loop then continues, so it re-checks `g_stop`, the frame limit and the hangup flag before polling again. I do the sleep with ppoll and `waitMask` rather than a plain nanosleep, so it probably reacts to the stop signal the same way the main wait does instead of blocking through it.

The read asks for the smaller of the buffer size and what the pace allows. After a successful read, the count actually taken is charged against the budget. EAGAIN, EINTR and errors take the existing paths before the charge, so nothing is charged for them. Because the buffer is now sized once outside the loop, I move it there. Without `--rate` the behaviour stays as before: the full buffer is requested and no pacing object exists. Whether the 100 ms idle timeout still drives `flushJunk` correctly while pacing shortens each read is worth a look. It should be fine, since reads only get smaller.

For arguments, `--rate` takes a number through the existing `number` helper. A zero rate makes no sense as a line speed, so I reject it with the usage text, and pacing is enabled only when the rate is positive. The usage string gains the option and a one-line explanation. I need `<algorithm>` for the min/max calls, `<memory>` for the pacing object, and `<time.h>` for `clock_gettime`.

The tests that use this should pin down three things. First, a large frame (more than the pty buffer) leaves the port over several steps, with bytes still pending in between. Second, an answer sent by the board during that time arrives before the queue is empty. Third, the bytes the simulator decodes are complete and in order, and combining `--rate` with `--hangup-after-bytes` still hangs up at exactly that byte count.